When creating a customer, the request can fail in a way where we don't know whether the back end stored it, for example when the answer never arrives. The form stays open, and pressing save again sends a second create, which leaves duplicate customers. After such a failure, the form should check whether the customer now exists. If it does, the form should carry on as an edit of that customer, so the next save updates it instead of creating another. Separately, copying a picked picture into the documents folder should be shared code rather than private to this screen.

Today `reloadAfterFailure` in `CustomerCUScreen` awaits the write. On any failure it calls `store.getCustomers()` to reread the list, and the form stays open with what was typed. That is right when the back end clearly refused the request. It is wrong when a create timed out or the connection dropped after sending. The customer may exist on the server while the form still holds a record with no `id` and a create action type. The user's natural retry then posts a second insert and creates a duplicate.

A customer being created can carry a `uuid` before it has an `id`. That gives me a way to recognise it on the server. The supplier screen is getting the same treatment, and there the uuid is minted with `QUuid` just before an insert. Whether the customer save path assigns one the same way still needs a look. I only take the new path when `ApiErrorUtil::isOutcomeUnknown(outcome.failure)` holds and the sent customer has a uuid and no id.

In that case I call a new store method, `findCreated`, and skip the plain reload. That method fetches page one, places it into the list when the list is on page one with no search, and returns the entry whose uuid matches and which has an id. Only page one is searched, which probably suffices because a fresh record should come back among the first results, but I should confirm the sort order. A match means the customer was stored. I copy its id onto the sent object, set `syncType` to "update", and switch the store's action type to "update" so the form behaves as an edit. I still return the failure, so the user is told the save did not confirm. With no match, nothing changes and a retry is a genuine create. I could have always reloaded and then scanned the store's list instead. I prefer a dedicated lookup because it hands the match back directly and leaves the visible page alone when the user is searching or paged elsewhere.

Edge cases come from the awaits. I capture `self` as a `QPointer` and the sent customer as a `shared_ptr` before awaiting. Writing the id into the sent object is harmless even if the screen is gone, since it only touches that shared customer. The action-type change, however, happens only if the screen is still alive and `store.customer()` is still that same object. A different customer opened meanwhile must not be flipped to an edit.

The picture helper `copyIntoDocuments` moves out of this screen into `localPictures::copyIn`, so other screens can reuse it. Its image-related includes go with it. `copyIn` must keep the same behaviour: auto-transformed read, a PNG under a fresh non-colliding name, and nothing returned for unreadable input, so the toast here still fires.

Tests should cover three cases. First, an unknown-outcome insert failure where page one contains the uuid: afterwards the action type is "update", and the next save issues an update. Second, the same failure with no match: the form stays a create. Third, an ordinary failure: the list is reread as before.